Everything in the project sits in one `line` namespace. That covers the serial wire, the self-test procedure and its outcomes, the run records kept for history, and the yield figures. Because of this, a reader of the history database's header cannot tell which layer each type belongs to. The types should be grouped by what they are: procedure results, stored records and figures. The history store and its callers and tests should then name them from the right place, with behaviour unchanged.

The history store's header declares `RunFilter`, `RunRow` and `HistoryDb` partly in terms of `line::`. The outcome filter and row field are `line::Outcome`. `store` and `load` take and return `line::RunRecord`, and `yieldRuns` answers `line::YieldRun`. That prefix describes nothing. An outcome is what a self-test procedure decides, a run record is what gets stored, and a yield run feeds the figures. Since those types are moving into `procedures`, `records` and `figures`, this header has to follow.

I could keep `line::` aliases so that nothing downstream breaks. That would leave two names for every type and hide which layer the database depends on. So I spell the new namespaces directly in the header. The implementation changes to match: `using procedures::Outcome`, `procedures::outcomeNamed`/`outcomeWord`, `records::StepRow` and `records::Measurement`, and the `SelfTestReport` that `untestedNote` builds. Timing and wire types such as `line::Time`, `line::WallTime` and `line::Transaction` probably stay in `line`, since they really are about the line. The default `outcome` on `RunRow` stays `Error`, only renamed.

No behaviour should move. The words written to and read from the `outcome` column come from the same functions, only under a new namespace. The existing history tests, which store, upgrade, filter by outcome and check the relay-step results, need only the renames and should pass unchanged. That is the check I want: round-trips through `store`/`load` and `describeRun` compare equal, and the outcome filter still selects the same rows. Any other file that includes this header will probably need the same renames.